Camera-supplied file names and labels are cleaned before they become file names, but only slashes, backslashes, control characters and text-reordering marks are handled. A name or label with a colon, asterisk, question mark, quote, angle bracket or pipe, such as "Studio: Left", fails to save on FAT, exFAT, NTFS drives and SMB shares. Zero-width and other invisible characters also pass through, so a name made only of them plus ".JPG" looks like a bare extension. Names should come out usable on those file systems and should not hide what they are.

Today `safeBaseName` walks the name and drops control characters and what `isBidiFormat` matches. It turns only '/' and '\\' into '_', then collapses "..", strips leading dots and blanks, and bounds the length. Meanwhile `usablePrefix` already refuses the wider set \ / : * ? " < > | in its own lambda. So the prefix the user types is checked against the characters those file systems reject, but the camera's own names and labels are not. A colon in a label or a '?' in a name reaches the file system untouched and the write fails there.

I want one helper, `isRefusedByStorage`, holding that set, used by both `safeBaseName` and `usablePrefix`, so the two cannot drift. In `safeBaseName` these characters become '_', the same as separators already do. Dropping them would run words together, and '_' keeps the shape of the label, so "Studio: Left" becomes "Studio_ Left". Invisible characters are different. U+200B to U+200D, U+2060, the soft hyphen U+00AD, U+FEFF and U+061C draw as nothing, so I drop them like the bidi marks in a new `isInvisible` rather than leaving stray underscores. Ordinary punctuation and non-ASCII letters that FAT accepts (+ , # ( ) & é 日) must stay as they are.

Edge cases: a name of only invisible characters plus ".JPG" becomes ".JPG" after dropping them. The existing leading-dot stripping should then leave "JPG", and the extension handling probably appends the format's ".jpg", giving "JPG.jpg". I need to confirm that in `chooseName`. Also, replacing never adds a dot, so the ".." collapse and leading-dot rules still hold after the new replacements. The header comment on `safeBaseName` must list the refused characters and mention invisible ones.

For tests, the `safeBaseName` invariant check currently only asserts the absence of '/', '\\' and "..". It should assert that none of the full refused set appears. New rows should cover a colon label, the FAT-refused characters, a label FAT accepts that must pass unchanged, and a mix of invisible characters collapsing to "GH_7". In `chooseName`, one row should replace every refused character in a JPEG name, and one should show invisible characters dropped from "\u200B\u2060.JPG".